When the FTP server's disk is full, storing a reviewer's opinion fails. The application cannot tell that apart from other store failures, and the user is probably pointed at the network instead of being told the real cause along with the server's own reply. The test FTP server we spawn has no way to act like a full-disk server, so this path cannot be tested. I want a way to start the test server so that it refuses every upload the way a full-disk server does, replying "451 Failure writing to local file.". Existing tests should behave as they do now.

The test fixture runs an embedded Python pyftpdlib script. The FtpServer constructor passes it positional arguments: the root, user and password, then three flags. argv[4] controls MLSD, argv[5] stalls downloads after the first block, and argv[6] aborts uploads after 64 KiB with a 426. None of these makes a store fail the way a full server disk does, which is the case the new store-failure handling must recognize. It maps a 451, 452 or 552 reply during a store to a server-disk-full failure.

I'll add a seventh argument. When it is "1", the script replaces Handler.ftp_STOR with a function that only responds "451 Failure writing to local file." and writes nothing. This fits the existing pattern of patching the handler per flag, and it is simpler than simulating a real quota, which would be platform-dependent and slow. Refusing at STOR means no data connection is used, and a real full-disk server can fail the same way before any bytes move. The method takes (self, file, mode="w") so it matches how pyftpdlib calls ftp_STOR. I still need to confirm that it also catches APPE or STOU if the client uses those; probably it only uses STOR.

The constructor gets a trailing fullDisk parameter that defaults to false, and the header declaration and its comment change to match. Existing callers keep compiling, and the script comment documents argv[7]. A test should start the server with fullDisk true, try to upload an opinion, and check that the message names the server's full disk and quotes the 451 line rather than giving the generic failure.